Today the scope view shows the plots without any time base, because the display never learns how fast samples arrive. When the stream stops, the last curves stay on screen looking live. The plots should be able to show a time scale that matches the real sample rate. When no data is flowing, they should be visibly marked as having no signal, so the user does not mistake stale traces for a live signal.

The ScopeSnapshot the painter copies holds only the data buffer, the two labels and bWaiting. So drawing code cannot label a time base: it does not know samples per second. Nothing records that frames have stopped either. The receive thread already picks the rate in StartUp, binary or ASCII, right where it calls WavSetMode. I will hand that same value to the display through a receive-thread setter. I will store it in the snapshot as uSampleRate, with 0 meaning not yet known, so the painter can skip the time labels until a rate arrives.

The no-signal flag is different. A watchdog timer or the line-loss path may set it, so its setter sits with Snapshot as callable from any thread, and all the setters take the state mutex. I clear it inside both PushFrame overloads rather than leaving it to callers: a frame means data flows again, and no call site can forget. SetWaiting clears it too, because a new connection starts fresh. Tests should pin that a set flag greys every curve pixel and paints the "No signal" colour. They should also check that a known rate puts time-base text at each plot's bottom right.